The command-line client's --connect option only accepts the short letter forms (h://, t://, b://, u:// with HOST:PORT), so there is no way to point it at a server that serves HTTPS, or at an HTTP server on a path other than the default one. Users should be able to give --connect a whole http:// or https:// URL, including a path, and have the client reach that server. The help text and error messages should describe the new form. Bad URLs, such as one with no host, should be rejected with a clear usage message.

Right now ParseOneServer insists on a single letter followed by "://" and then HOST:PORT, and it names only the four letter forms in its kForms message. A string like https://host:443/Bin fails that check, because after the first character it does not see "://". The module creation path only passes a letter, host and port to the library's create function, so a URL has nowhere to go. According to the library header, the only way to reach an https:// server is to add the URL through the server extension (IQorvinServers::AddServer). So the parser has to keep the URL intact and not split it.

I'll handle URLs before the letter parsing. If the text starts with http:// or https://, I store the whole string in options.host, set the letter to 'H', and set port to 0. Port 0 then means "whole URL", and ServersText can print the host as given. I won't check the URL fully here, because the library checks it when AddServer takes it. The only early rejections are cheap ones. A scheme with nothing after it, or a scheme followed directly by '/' or ':', gets "names no host". A space, tab or comma anywhere gets rejected too. The comma check matters because --connect already splits on commas for several servers, so a comma left inside one URL would be a confusing input. Whether a URL can be mixed with letter-form servers in one --connect list still needs a look where ParseConnect merges them.

Other places have to change alongside this. CreateModule needs to detect a URL, create the module with an empty host, query IQorvinServers, add the URL, and switch to fail-over mode so that the added server is actually used. ServersText needs to print the URL as is when port is 0. Tests should pin down that https://h:1/Bin and http://h/p parse to letter 'H' with port 0, and that "https://", "http:///x" and "http://:80" are rejected. A URL containing a space is rejected, and a comma-separated list of two URLs should fail at the split or at this space/comma check rather than silently succeed.